Writing a recording formats each channel line's times from scratch. Yet a series' times step forward and mostly share their leading digits with the previous line, so that work repeats on every line. Format them faster, with byte-for-byte the same output as today.

Today every line goes through formatTimePair or formatChannelLine. Each call prints time1 and time2 in full, fixed-point, for every row, and a recording has millions of rows. Rows of one series come in time order. Consecutive absolute times such as 1372928705.0001 and 1372928705.0002 differ only in the last digits. SteppedFixed in the fixed-format header already keeps the previous text and copies the shared digits. So I want a small stateful formatter holding one SteppedFixed per time, with precision 11 for time1 and 12 for time2. Its timePair and line methods mirror the free functions. It has to be stateful, not a free function, because each series needs its own memory of the previous time.

The split layout formats time1 and time2 differently, so I pass it straight to formatTimePair. Only the plain tab-separated pair is stepped. line reuses formatLineRest so the value and range code stay identical. The callers then keep one instance per series or chunk and call it in time order. These are the chunk time formatting, addBatch, the per-writer time pair cache and the derived channels writer. Tests should check SteppedFixed series against formatFixed and printf. They should cover carries into the whole part, sign changes, jumps, backwards runs, infinities and NaN, at every precision.